A crop no longer has to take the centre of the picture: it can be placed on a chosen point, or on one found automatically. The quick JPEG path, which decodes a picture at reduced size and only the part a crop keeps, still assumes the centred square. So a square made through it can show a different part of the picture than the exact decode would. The reduced decode should draw the same part the exact crop draws, wherever the crop lies. When the crop's place can only be found by looking at the whole picture, the reduced decode should be skipped.

Today the JPEG shrink code and the WebP scaling code each keep a private drawnSide and regionDrawn. For a crop, regionDrawn always returns the centred largest square. jpegShrinkDenominator checks that region against each denominator in turn (8, 4, 2), and planShrunkDecode stores it in the ShrinkPlan. Now that the look carries a focus, that centred square is simply wrong for an off-centre crop. I want one definition of the drawn side and the drawn region, shared by the exact crop and both reduced paths, and it has to take the focus. It probably belongs in the fitted-square header, which moves under imaging. This header then includes that one instead of the cli copy, and it no longer needs batch_options.

The automatic focus is the hard case. It has to look at the whole picture, and a partial, reduced decode never sees the whole picture. So planShrunkDecode turns the focus into a known point first; when no point is known, it returns nothing and the exact decode makes the square. The WebP path does the same. jpegShrinkDenominator takes the focus as a parameter defaulting to {}, so existing callers such as tests keep compiling. What {} means, probably the centre, I still need to confirm. An off-centre region may not start or end on whole blocks, but alignsWith already checks the region, so the denominator simply drops to a smaller one. The header comments need rewording: "centred" becomes the crop's square, and the automatic focus is listed as a reason for nothing.

Tests should cover these cases. A crop with an off-centre focus must plan exactly the region the exact crop uses. A focus that breaks alignment at 8 must get a smaller denominator. An automatic focus must make planShrunkDecode, and the WebP scaled square, give nothing. The denominators for centred crops, pads and stretches must stay as they are now.